The API description writes raw enum numbers (HTTP method, return and parameter kinds, element kinds, argument locations) into its entries. When a value falls outside what the description record defines, for example a method of 9, a kind of 20 or a location of 6, a consumer reading the record could get a number it cannot interpret. Such values should be written as zero, while the last defined numbers (Map as 19, Bool as 1, Body as 5) pass through unchanged. The single long description test should also be split so that a failure points at one concern.

The description test today is one long function, FunctionEntriesFromEndpoints. It sets up an ApiContext with the "Kav" prefix, registers Session without using it, binds five endpoints plus an unbound function, builds the description, and then checks everything in sequence: the function table, the parameters of two functions, and the types with their fields and enumerators. An early ASSERT in the function section stops the type checks from running at all, and the test's name says nothing about types. I want each concern to fail on its own.

So I am moving the setup into a fixture, DescribedApi. SetUp does the same registrations and bindings, builds the description once, and fills two name-keyed maps, functions_ and types_, by walking description_->functions and description_->types. The maps used to be built inline as byName and types. The context and plugin become members, because the handler context check compares against &context_ and the description's pointers have to stay valid for the whole test. That gives three tests: EveryEndpointIsAFunctionEntry for the table rows, ParametersCarryNameKindAndTypeName for the registration and names parameters, and TypesHaveFieldsOrEnumerators for KavSession, KavPhase and KavSequenceEvent. The assertions themselves stay as they are. I am loosening the count on description_->function_count from ASSERT to EXPECT, because the map-size ASSERT right after it already guards the table loop.

The new behaviour is about numbers the record does not define. The builder probably copies the enum values straight into the entry. A caller can reach odd values: BindingTypeKind can be cast from any integer, Endpoint::method is a public field, and DeclareLocation accepts any ArgumentLocation. A reader of the description should not see 20, 0xFFFFFFFF, 9 or 6. The rule I want is that anything past the last defined number becomes zero. I am not rejecting the value or failing the build, because the description is informational and an entry with zeros is still readable.

The edges matter most at the top of each range. Map must still come out as 19 and Bool as 1, because they are the last values the record defines, and Body must stay 5 while 6 becomes 0. The element kind 0xFFFFFFFF checks that a large unsigned value does not wrap into a valid one. The return kind needs the same treatment as the parameter kinds, since it travels through a separate field.

The test, NumbersTheRecordDoesNotDefineAreWrittenAsZero, builds a function "Odd" with FunctionBuilder. The first argument has kind 20 and element 0xFFFFFFFF, the second is Map with element Bool, and the return is kind 20. I attach it with DeclareEndpoint and a NoCall, then set endpoint->method to 9 and declare locations 6 and Body. The result is read from the first entry of BuildApiDescription. It checks that method, return_kind, and the first parameter's kind and element_kind are all zero, that the second parameter keeps 19 and 1, and that the two location nodes read 0 and 5.

Whatever maps method, kind and location in the description builder has to apply these bounds. That code still needs a look, so I can confirm the bounds match the record's last values, and that nothing else writes these fields unchecked.